When a download attempt fails on the server's side, the status line learns nothing until three attempts in a row have failed. For that whole stretch the user sees no sign of trouble. The status line should report the first failed attempt, and each one after it, while the retries go on.

Today DownloadManager raises serverNotAnswering only after three failed attempts in a row for one asset, and that reason describes the last attempt. The serverFaults test records the request count when that signal arrives and expects it to be 3. Nothing reaches the status line any earlier. I don't want to lower the threshold of serverNotAnswering, because it means the server has given up answering for that asset. Instead I'm adding a separate serverFault(reason) signal. It fires on every failure that is the server's fault: no answer, an error, or no data within the stall time. The first failure counts too, and the next attempt still follows.

The signal has to be emitted in the engine's failure path, and the status line needs to be connected to it. In the test I'll record requests().size() each time serverFault fires. In the branch where the fault is never lifted, the first three entries should be 1, 2, 3, which proves the first failure is reported and not only the third. The existing serverNotAnswering expectations stay as they are.